The value-walk cache becomes a bottleneck when many threads walk at once. Every lookup and fill goes through the same locks, so threads spend time waiting on each other. Also, a solve that measures exploitability after every batch fills the cache with entries that are never read again, which wastes locks, copies and memory. I want lookups that rarely block each other. I also want a way for such callers to bypass the cache without getting different values.

Right now node_values takes two global locks, stamp_mutex and then map_mutex, just to check the stamp against change_counter and probe the one map. It then takes map_mutex again to store the walked vector. Every thread in a walk hits the same pair of mutexes. I'm splitting the cache into shards, each with its own mutex, stamp and map, and picking the shard from the node/player key. Each shard checks its stamp itself and clears itself when it is used under a new counter. That keeps the behaviour of the old single stamp, just applied per shard. I considered a reader-writer lock over the single map, but fills are frequent, so writers would still collide. Sharding removes most of the contention without changing the semantics.

For the measuring path I'm adding a pause counter on the cache, raised and lowered by an RAII guard. While it is above zero, node_values goes straight to value_walk and neither reads nor fills the cache. Because of that, an entry left over from before the pause is never served under it, even if a strategy changed without the counter moving. The tests should pin three things. A paused walk leaves no entries for the current counter. Paused, cached and plain value_walk results are bitwise equal. A changed strategy is seen under the pause. The existing test's direct reads of the stamp and map have to go through a per-stamp entry count instead.